Several test files each define their own copies of the same small helpers. These build a value of a given kind from bytes, read a value's bytes back, and lay out a raw record with size, code space and kind fields. The copies can drift apart and have to be fixed one at a time. The tests should share one definition so they stay consistent and new tests can reuse it.

The list-of-values test keeps its own Bytes alias and three helpers. DataOf copies the bytes a Variant returns from GetData, or gives an empty vector when there is no data. Make sets a kind and data and expects SetData to return that kind. Record writes size, codeSpace and kind as little-endian 32-bit fields and then appends the data. The Variant tests hold identical copies, and the VariantEx tests have their own Make and MakeText. I am moving them into a shared support header and using its TestSupport namespace here, as the other test files do. Make probably becomes a template over the value type, since the VariantEx tests now call it with an explicit type. Here it is called without one, so the header likely defaults to Variant; that still needs a check. Join stays local because only this file uses it.

A using-directive could collide with a local name. So nothing left in this anonymous namespace may share a name with the shared helpers, or calls become ambiguous. The bytes and errors the existing tests expect must stay the same, and they are the check that nothing changed.